The vandrel command line has no way to cap how much memory one request may use. A heavy automaton or transducer question can grow until the machine runs out, and the user can do nothing about it in advance. I want a --memory-limit option, accepted in single, batch and options mode, that takes a positive byte count with an optional K, M or G suffix. When it is given more than once, the last value wins. Bad or oversized values get a clear message, and --help documents the option with the others.

Today parseCommandLine fills in a CommandLine with the mode and flags such as dumpRequest, and main wraps get_response in a Responder that takes only the request. Nothing about memory gets from the command line to the request handlers. Other parts of the project are gaining a memory budget: error_for_failure turns std::bad_alloc and orvex::MemoryBudgetExceeded into "There is not enough memory to answer this request." That machinery needs a limit supplied from somewhere, and the user has no say in it now.

I plan to add an optional memoryLimit field to CommandLine, a std::optional<std::size_t>. It stays empty when the option is missing, and main then falls back to vandrel::default_memory_limit() and passes the value into get_response. I am leaving the default out of the parser so the parser only reports what the user typed. That also lets the test check std::nullopt for a plain "-". Both spellings should work, "--memory-limit 1000" and "--memory-limit=2k", as they probably do for --time-limit. The option must mix with --batch, with --question in options mode, and with the single "-" form without changing the mode chosen.

For parsing, I trim whitespace, so " 512M " is accepted. The suffix is case-insensitive, with binary multipliers: 2k means 2048, and 512M means 512 shifted left by 20. Zero is refused, and so are a bare suffix, a sign, a fraction and any other suffix such as T. All of these share one message: "--memory-limit needs a positive number of bytes, optionally followed by K, M or G (got '…')". Overflow needs its own message, "--memory-limit is too large (got '…')". It covers both a digit string that does not fit and a number that fits but overflows once it is multiplied by the suffix, as with 99999999999G. I must check the multiply before doing it, not afterwards. A missing value reuses the existing "needs a value. See 'vandrel --help'." wording. The quoted value probably goes through the same helper that cuts long values for -S, so the style stays consistent.

The help text needs a --memory-limit entry, and the test that checks every option is explained gets the name added to its list.

The tests should pin down several things. The mode stays unchanged for each combination of the option with each mode. The values are exact, including the lowercase k, the padded M and the last one winning over an earlier 3G. And each refusal message is checked word for word: missing value, zero, suffix only, negative, fractional, unknown suffix, and both kinds of overflow.